Several date-handling tests pin the local time zone to Europe/Berlin by hand, each repeating the same block that saves TZ, sets it, calls tzset, clears cached offsets and restores everything afterwards. Each test should switch zones with one short, shared, reliable step so the copies cannot drift apart.

Right now the DST test in this file and a test in the export tests each copy the same sequence. It saves qgetenv("TZ"), puts in Europe/Berlin, calls ::tzset() and forgetLocalOffsets(), then uses a qScopeGuard to put back or unset the old value and repeat tzset and forgetLocalOffsets. If someone fixes the restore in one copy, for example by adding another cache to clear, the other copy keeps the old behaviour. I want one RAII object that does the setup in its constructor and the restore in its destructor. It goes in a shared test-support header that both files include. A plain function can't restore on scope exit, and leaving each test with its own guard keeps the duplication.

The object has to handle a TZ that was never set by unsetting it, not by setting it to empty. It must also clear the cached offsets on both entry and exit, as the guard does now. Once the export test no longer uses QScopeGuard or ctime directly, it can drop those includes. This file may still need them elsewhere, which I still need to check. The tests themselves stay as they are. The 02:30 gap case and the DST behaviour should still pass under the helper, and later tests should see the original zone.